The real-physics parameters can only be changed by editing code, so experimenting with friction, restitution or cushion contact height means rebuilding each time. Callers want to set one constant by name at run time and get a clear refusal for bad input. Separately, nothing checks whether a requested cue hit point is one a real cue could strike without miscuing.

Today the header only declares RealPhysicsParameters, with defaults such as ImpulseMass = 0.1 plus the metres-per-unit scale. Anything that wants a different value has to build the struct in code. I am adding two free functions. SetRealParameter takes a name and a value and writes into a parameters struct the caller passes in, so the defaults and struct layout are left alone. The names are the ones the simulator reads, "ball_ball_friction" through "cushion_contact_height". On an unknown name or an out-of-range value it returns false and puts a one-line reason in an error string, and the struct stays unchanged. I use a bool and error out-parameter rather than exceptions, which is probably the easiest shape for a command line or config loader.

The range rules need care. Frictions must not be negative. Restitutions must lie within 0..1. Cushion contact height, in ball radii, must lie within 1 to 2. Every value must be finite, so NaN has to be rejected explicitly, because comparisons with NaN come out false. Setting ball_ball_friction should fix it at every speed, which probably means the speed-dependent friction code needs a flag or an override path; I still need to check that. IsValidCueTip accepts (side, height) only when both are finite and the point lies within kMaxCueTipOffset, 0.5 radii, of the centre. Tests should pin the boundary at exactly 0.5 as accepted, NaN and infinity as rejected for each name, the struct left untouched after a failure, and each name reaching the field it is meant to set.